A left press on a module in the patch editor decides what it landed on (an input, an output, a knob, an OSC waveform button, a drum cell or the title bar) inside the Qt mouse handler itself. That hit-testing can only be checked by driving the widget, so nothing in the geometry tests pins down which parts a given point hits, or in what order the press acts on them. The press resolution should be testable on its own, without a window. The editor's behaviour must not change.

Today PatchEditor::mousePressEvent computes rx and ry relative to the module. It then walks the inputs and outputs row by row and the controls, checks waveButtonAt for an OSC and drumCellAt for drum types, and acts on each part as it finds it: it toggles connections, arms the cable source, starts control drags and sets the kind. Every part is tested on its own, so one point can hit several parts, and the order of the checks is the order of the effects. Because the detection is mixed in with history, cursor and table mutations, none of it can be tested without Qt.

I'll move the detection into the geometry code as a pure function, hitsAt. It takes a type number, a width and a relative point, and returns an ordered list of Hit values: a Part enum, an index, and a DrumCell for drum hits. The order stays as it is now: input i then output i for each row, then controls, the wave button, the drum cell and the title bar. The press handler then just switches over the hits. A single "what did I hit" answer would be simpler, but it would drop the cases where several parts stack up, so I'm keeping the list. Hit gets a defaulted operator== so tests can compare whole vectors. While I'm there, kNumWaveforms gives way to the shared kNumOscWaveforms.

The test should be table-driven with a SCOPED_TRACE for each case. The cases I want are: OSC inputs 0 and 1, output 0 near the right edge at width 176, and control 0. Control 1's square must hit nothing, because the OSC has no control there. I also want the first and last waveform buttons, a title-bar point just above input 0, and a miss well below the module. For the DRM4 grid, cover a far-right cell on track 2 and a point below the fourth track that hits nothing.